A termination request (SIGTERM, SIGINT, the session ending) does not end the program cleanly. Every shown window is only asked to close, which in the hall leads into the exit question, so the run goes on. A termination should end the run without asking, leave the hall properly when it is shown, and skip the usual 2-second exit delay.

Today SDL's own handlers turn SIGTERM and SIGINT into SDL_QUIT. TranslateEvent answers that by posting WM_CLOSE to every visible window, its own and foreign ones. For the hall that is a normal close, which probably raises the exit question and waits on the user. So a termination depends on someone answering, and a modal show in progress keeps pumping. I want the program to own these signals: disable SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS, have SDL_QUIT only record a termination request, and let GameLoop check that request at the top of every pass, before bQuitGame. The modal show also needs to stop at the request; that part of the forms code still needs a look.

Ending must not just set bQuitGame. When the hall is on screen, I run LeaveHallWithoutAsking under TrapStep. Like the exit question's quit, it tells the running game to exit, saves the account's settings and sends the leaving message. Then I set bQuitGame and clear bEngineReady, with no 2-second delay. The guard is bHallMode, HallState == 2, no bExitPending and frmMain visible. That skips the login window after a return, a login under way with the hall hidden, and a leaving already chosen.

The test should cover those four cases with raise(SIGTERM). The leaving one should record TellGameExit with kind 1, then SaveUserSkin, then ExitRoom with the token, and hide the exit question form. The other three should record nothing. GameLoop should end within a few passes of the signal. A modal show should return well before its fallback.